Several source and header files in the UI layer have lines well past a 100-column width. Constructor signatures, CreateWindowHandle calls, ternaries and long conditions run on one line. Style is also mixed: some one-line function bodies sit on the same line as their signature and others do not. This makes the code hard to read in side-by-side views and produces noisy diffs. I want the panel code, and the other UI sources changing with it, brought to one consistent layout that stays within 100 columns. Behaviour must not change at all.

This file holds the panel-style controls: TPanel, its SetTabContainer and Paint, TGroupBox and TPaintBox. Five spots exceed the width:
- the TPanel constructor signature with its trailing TBevelCut parameter;
- the ternary in SetTabContainer that sets or clears WS_EX_CONTROLPARENT;
- the ::DrawEdge call in Paint that picks BDR_RAISEDINNER or BDR_SUNKENOUTER;
- the braced argument to CreateWindowHandle in the TGroupBox constructor;
- the TPaintBox constructor, whose initializer list sits on the signature line.

None of these is a bug. The problem is only layout, and it is repeated across the sibling files: page control, edit/memo, check box, drive combo box and the message form.

I want a mechanical reflow at a 100-column limit rather than hand-edited wrapping, so every file comes out the same way. Doing it by hand would leave small differences, such as where a ternary breaks or whether an initializer list goes on its own line. The layout rules I am applying are:
- a long signature breaks after a comma and aligns the continuation under the first parameter;
- the ternary breaks before the colon, aligned under the question mark;
- a long braced argument moves to the next line with a four-space continuation indent;
- a constructor initializer list drops to its own line with the colon indented four spaces.

In the other files, out-of-class one-line function bodies such as TPageControl::Resized, TCheckBox::Checked and the message form's small handlers get expanded to full blocks. Short in-class accessors like TMemo::Text stay inline. A short case label like kUnchanged collapses onto one line. A designated-initializer list and a tab-control argument list that do not fit get one element per line.

The edge cases are about not changing meaning. Rewrapping the ternary must keep the static_cast<LONG_PTR> on the complement. Breaking the DrawEdge arguments must keep BF_RECT | BF_ADJUST as the last argument. The CreateWindowHandle initializer must keep its field order: class name, style, extended style, caption, bounds. Nothing inside any expression is reordered. Only whitespace and line breaks move.

Beyond this file, the matching headers need the same treatment, for example the TMemo and TBevel declarations with default arguments. Otherwise declarations and definitions would be wrapped inconsistently. To verify, the project should build cleanly and the controls should behave identically, which is probably easiest to confirm by diffing with whitespace ignored. A check that re-running the formatter yields no further changes would guard against drift.